When a saved tag design is opened from the welcome page, the first tag is shown, but the value and edge text fields stay empty instead of showing that tag's texts. Typing into one of those empty fields then quietly rewrites the text of every checked tag. On open, the fields should show the shown tag's own texts, as they do after "Show Tag".

Today `TForm1::OpenDesignFile` picks the printer paper, calls `refreshPrinterMetrics()` and then `showDesignInControls()`. Nothing on that path copies the current slot's `ValueText` and `EdgeText` into the design's `ValueEditText` and `TextEditText`. Only `TagDesign::SetValues` does that, and it also does much more: it feeds the text block memo, sets the font colours, and returns a `Redraw` request. So the fields keep whatever they held before, which is empty in a fresh window. An edit made later is applied to the checked tags, so a user who thinks they are filling in a blank field overwrites texts they never saw.

I don't want to call all of `SetValues` from the open path, because that also touches the memo and the colours and asks for a redraw. Instead I'll pull the two text assignments out into a small `takeCurrentSlotTexts()` with the same `CurrentSlot` bounds check. `SetValues` will call it, and `OpenDesignFile` will call it just before `showDesignInControls()`. The welcome-page open test should save a design whose `ValueEdit` and `TextEdit` hold typed text, open it in a fresh window, and check that both fields show that text again.